Marking a file Hidden on Linux only records the flag in the file's own stored attributes, and reading Hidden only looks at those and at a leading dot. File managers ignore both. They hide the names listed in the folder's `.hidden` file. So a file we hide still shows in Nautilus or Dolphin, and a file the user hid there doesn't show as Hidden to us.

Hidden should go into and come out of the folder's `.hidden` list. Archive and System should stay out of it. A list someone else wrote should be kept even when it ends up empty.

Today `readFileAttributes` sets Hidden in two cases: the stored DOS attribute carries it, or `looksHidden(name)` is true. `writeFileAttributes` checks the file with `fstatat`. From there it goes to the FAT path or writes the stored form. Nothing consults the folder's `.hidden` file, which is what file managers read. The flag therefore never reaches the place where it has a visible effect.

I'll add a small helper for the per-folder list. Reading ORs Hidden in when the name is listed. Writing updates the list from the Hidden bit right after the `fstatat` check, before the FAT branch and before the stored attribute is touched.

I'm deliberately not making a list failure fail the whole call. The stored flag below it still carries Hidden for our own use. The same reasoning applies when the stored form is unknown and we refuse to overwrite it: the mode change and the list change have already happened. The existing test in `AnUnknownStoredFormIsNeverOverwritten` expects ReadOnly alone, so it has to change. It should expect ReadOnly plus Hidden, and it should expect `.hidden` to contain "a.jpg\n".

Archive and System mean nothing to Linux programs, so they never touch the list. Setting them alone must not create `.hidden`, while the stored value still records both bits; 0x24 in the test. Setting Hidden on b.jpg writes "b.jpg\n". Clearing it again, when the list was ours and is now empty, should leave no `.hidden` behind.

A list someone else made is different. Taking a name out of it keeps the file even at zero length, so we don't delete the user's file. How the helper tells the two cases apart is its own concern; I need to settle that when I write it.

The reading test doesn't call `requireXattrs`. The list should work on systems without extended attributes. I still need to confirm that `setAttributes(name, 0)` returns 0 there.

The tests should pin down several things. A listed name reads as Hidden while an unlisted neighbour reads as 0. `AttributeMask` shows "*-H-*-*" for the listed file and "*-*-*-*" for the other, which needs `util/module1.h` included. Clearing Hidden empties a foreign list rather than removing it, after which the mask drops the H.